Start-up does work that the first window does not need. Before the main window appears, the program builds the whole settings window, the largest window it makes because of its many pages, and the desktop session, which waits on D-Bus. Both delay the first paint. Both should be made only after the main window has painted. The settings button must still work if pressed before then, opening the window on the first press. The saved equaliser must still take effect before anything plays, even though no settings window exists yet.

In main, after the play list and song information windows, I build a TfrmConfig and a TDesktopSession before main->show(). I also fill main->Links.ConfigWindow and BeforeShowConfig there, and hook the desktop session's OnRescan to the refresh. None of this is needed to draw the main window. The settings window's pages are expensive, and the session blocks on D-Bus. So I want both built once the main window has painted for the first time. I'll use a small first-paint watcher parented to the main window that runs a callback at that point. I'll also use it in the start-up benchmark so the timings match the real entry.

Deferring brings two edge cases. First, the user can press the settings button before the paint callback runs. A plain null ConfigWindow would make the button do nothing. So I'll give Links a MakeConfigWindow maker. btnConfigClick calls it when ConfigWindow is still null, and the paint callback calls the same maker. The maker returns early if config already exists, so the window is made only once whichever path comes first. Second, the saved equaliser was probably applied as a side effect of making the settings window. Once that window is late, AutoPlay could start a song with flat gains. So TPlayerController should call SetEqualizer(Config->EQ) in its constructor, next to the volume. The settings window then only edits the gains later.

At shutdown the order stays desktop, then config, then the rest. Now that ConfigWindow and BeforeShowConfig are filled in after start-up, I'll clear both before config.reset(), so nothing keeps a dangling pointer during teardown. The lambdas capture config, host and refresh by reference. That is fine because they run inside exec(), before main returns. Tests should check three things. With no settings window made, the player's EQ gains already equal Config->EQ. A click on the config button when ConfigWindow is null calls the maker exactly once. Further clicks then toggle the made window's visibility.